The source tree does not follow one consistent layout. Some lines run past the column limit, include lists are out of order, and lambda bodies, comment alignment and constructor braces are indented differently from file to file. We want the whole project formatted uniformly by the project's formatter, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter check stay clean.

In this file, ReadWholeFile and WriteWholeFile each throw FileError with a QStringLiteral message passed through arg(path, file.errorString()). Those four throw lines are too long for the column limit. The formatter's preferred way to wrap them is to break right after the opening parenthesis of FileError and indent the message expression on its own line. I'll take that layout rather than splitting the string literal or the arg call by hand, so the file matches what the tool produces everywhere else. The message texts, the open and error checks, the OwnerOnly permission handling, and the write-size and commit check all stay exactly as they are.

This is one piece of a project-wide reformat. The same pass sorts includes, for example guisupport.h and the Qt headers. It reindents the lambda in DesktopNotifier::askCapabilities, aligns the trailing comments in AgentRun, expands inline constructor bodies into brace blocks, and wraps long calls in the bench, memory sampler and test support code. No test needs to pin down new behaviour, because nothing behaves differently. The existing tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.